The viewer demo keeps private copies of logic that belongs to the library: its own UTF-8 to wide string helper, its own search for the default picture beside the loaded module, and its own fixed-point YUV-to-RGB loop for writing BMPs. The viewer builds the same default path separately, from its own buffer and a named constant. These copies can drift, so the demo could open a different default picture or write colours that differ from what the library produces. The demo should use the library's shared behaviour, so that its results match the viewer and the library exactly.

The demo's main takes its input from argv[1] when it is present and non-empty, widened through a local Widen wrapper. Otherwise it calls a local DefaultPicturePath. That function reads the module file name of g_hModule into a 4096-character buffer and cuts it at FU_FindFilename. It then appends "RESOURCE/COLORNTSC.BMP", or returns that relative path if GetModuleFileNameW fails. CColorCorrectionViewer::GetDefaultBMP does nearly the same work with its own kPathChars buffer and colorcorrect::VIEWER_DEFAULT_PICTURE. The two paths agree only because the literal and the constant currently name the same file. ToRgb in the demo copies the DIB and walks it using GetIncrements. It converts each Y, U, V triple with hard-coded integer coefficients, clamps the result, stores it as B, G, R, and sets biCompression to 0 so the file saves as an ordinary BMP.

I want one place that locates the default picture, and the demo and the viewer should both call it. The viewer will include a shared default_picture header and use colorcorrect::DefaultPicturePath. The demo calls the same function. That lets me drop the demo's copy along with the viewer's buffer constant and its module_path and library_globals includes. For the colour conversion I hand the copied DIB to colorcorrect::ToRGB rather than keep a second copy of the coefficients. The demo's output then follows whatever the library treats as its formulas. Widen only forwarded to colorcorrect::WideFromUtf8, so I call that directly in both main and Write.

There are edge cases to check. The shared ToRGB has to do everything the loop did, including clearing biCompression. If it leaves the YUV compression tag in place, SaveToFile may write a header other readers reject, so I need to look at what it does with the header before relying on it. The fallback when GetModuleFileNameW fails also differs a little. The demo returned a bare relative path. The viewer resized to the returned length and derived the folder from that, possibly an empty one, and then appended the constant. Whichever behaviour the shared function uses, both callers should now agree.

A test should pin down three things. With no argument, the demo should open the same file that GetDefaultBMP loads. A known YUV picture run through ToRgb should give the same bytes the old formulas gave, or any difference should be an intended one. The written BMP should carry an uncompressed header and open in a normal image reader.